When a release ships hard links or symlinks, the installer treats its own deletions and replacements as user changes and leaves files out. A deleting or replacing name's change time moves, and a stat follows links. The check should judge links by themselves and ignore the installation's own acts.

Today the file's header comment says a file about to be deleted or replaced is looked at once more with one stat, and anything written since the scan or INSTALL's look again stays the user's. A stat follows a symlink, so the check judges the file it leads to, which this installation may have replaced already. For hard links, deleting or replacing one name moves the change time and drops the name count of the others. The next check on another name then reads as a user edit and leaves the file out. The fix is to take one lstat, so a link is judged as itself. The decisions also note the names they act on (note_acted_on in installer/disk_rules.h). An act on one name takes the stamp of the file's other names again, under one lock shared by the pump and the workers.

I prefer this to loosening the compare, for example dropping the change time. That would hide real user changes, such as a name the user removed. The scan must keep a link's own stamp while keeping the signature of its target, and the look again must use lstat too. The comment here needs to say that lstat is used and that only this installation's own acts on a file's other names are not changes. Tests should cover a release with two hard-linked names where both are deleted or replaced, a symlink whose target is replaced first, and a user who removes one hard-link name, which must still count as a change.